The trailing comments on the vEOutputTarget enumerators do not line up. The last enumerator, vEOutputTarget_PlantedLink, has a longer name, so its comment starts further right than the other three. The comment column should be even so the enum reads cleanly in this header.

In the vEOutputTarget enum, the comments after vEOutputTarget_Missing, vEOutputTarget_File and vEOutputTarget_Refused sit in one column. That column was sized for the shorter names. vEOutputTarget_PlantedLink is longer, so its comment sits further right and the block looks ragged. I could shorten or move the PlantedLink comment. Re-padding the three shorter lines to match it is simpler and keeps every comment word as it is.

This is whitespace only. The enumerator order, and so their implicit values, stays the same, so nothing that switches on or compares these values needs a look. No test can pin down a whitespace change. A build that stays clean is the only check. The related comment rewording in other files, LinkChain::Planted and the TakePayload description, is separate editorial work and needs nothing from this header.